Posting stock is slow on SQLite. A save can post thousands of movements, and every stock change and log row goes through QtSql's prepared-statement machinery, which is costly per call. The posting path needs to run faster without changing which rows are written or what values they store.

Right now `change` runs the set or add statement through `db::execCached`. It reads `numRowsAffected()`, and if nothing matched it inserts the missing row and runs the update again. `post` then writes the log row the same way. Each call pays for QtSql's bind and value-object overhead, which adds up when a save posts thousands of movements.

The database layer is about to get `db::execWrite`. On SQLite it prepares and binds through SQLite directly and returns the count of changed rows. For any bind type it cannot handle itself, and on PostgreSQL, it falls back to `execCached`. So here I switch the set, add, insert and log calls over to it. The find-or-insert shape stays the same: only the returned count replaces `numRowsAffected()`. The log binds are a date string, the item number as text, the location, a qint64 delta, the notes and the username. I expect qint64 and QString to bind directly. The tests for `execWrite` need to pin down that each value type is stored as QtSql would store it, and that the affected-row counts are correct.